When the disk is full, saving a small options or set file can appear to succeed, or can leave the file damaged. The save should report the failure, leave the earlier file exactly as it was, and leave no stray temporary file behind. This should hold for every place that rewrites a file.

IniFile::UpdateFile writes ToBytes() through a QSaveFile with the direct-write fallback off. It cancels if the byte count written comes up short, and otherwise returns commit(). A file of a couple of kilobytes fits inside the write buffer, so write() reports every byte as written. On a full disk the failure can only appear when the data is flushed and synced. I cannot count on this path to surface that failure, and the old contents might not survive. The backup copier and the spreadsheet export repeat the same QSaveFile pattern, and the export does not even switch off the fallback. Rather than patch each copy, I want one shared ReplaceFile(path, bytes, reason) that writes a new file next to the target, checks the flush and the sync, and only then renames it over the target. UpdateFile then reduces to checking the file name and calling it.

A test needs a truly full filesystem. It should write about 1500 bytes so the data stays under the buffer. It should then expect UpdateFile to return false, expect the reason "No space left on device", and find the old bytes unchanged. The folder must hold nothing but the original file and the filler. A file reached through a symlink has to stay a link.